The run text on a task's log page is hard to read. Every timed line repeats the full date and time, so the same date fills the left edge line after line. Lines that carry only a timestamp show up as noise. The pane uses its own fixed size rather than the window's size. Long lines, usually paths, run off the right edge and force sideways scrolling.

The pane should instead show:
- the date once, above a run's first timed line, and again whenever a new day begins;
- only the time on each timed line;
- time-only lines as empty;
- long lines wrapped at the pane's edge, with wrapped text lining up under the text rather than under the time;
- the text in a fixed-width face at the window's size.

Saving a run must still write the lines exactly as stored.

At the moment LogPage splits the run text with logTextLines and hands those lines straight to appendLogLines. It sets up the view with setupLogView(m_edLog, 12), so the pane gets its own 12-point size. Nothing sets a wrap mode on m_edLog, and since long paths run past the edge, the pane probably does not wrap today. Every stored line is shown verbatim, "dd.MM.yyyy  hh:mm:ss  text" included. When a live run refreshes, only the new lines are appended. That works by checking that the stored lines seen so far are still a prefix and then appending lines.mid(m_shownLines.size()).

I want a pure step between stored lines and shown lines, so I will add shownLogLines(QStringList). It recognises a timestamp prefix and emits a date header whenever the date changes. It emits "time  text" with a hanging indent equal to the time's length plus two. A line with a stamp but no text becomes an empty line. Any other line passes through unchanged. I could instead rewrite the stored text or format the date from the run's QDateTime. I don't, because the prefix is written in the user's locale when the run happens, so I can't assume one format. Parsing the text as written also leaves "Save" untouched: saveRuns keeps writing the stored lines. A second overload, appendLogLines taking the shown lines, handles the indent and the header. The existing QStringList overload stays a thin wrapper for other callers.

The prefix test has to be loose enough for any locale and strict enough not to eat ordinary text. For the date, I take the text before the first two blanks. It must be non-empty and no longer than 32 characters, start with a digit, contain no colon, and hold at least two digit groups. For the time, I take the text up to the next two blanks, or to the end of the line. It must contain h:mm:ss or h.mm.ss. This accepts "13 Dec 2026", "12/13/26  8:46:56 PM", and a Korean time with the day-half word before it. It rejects "Files: 12", "12 files 3 folders" and "2 files 3.25 MB", because "Files:" does not start with a digit and the other two have only one digit group before the blanks.

The live append needs care. The shown list has extra header rows, so it no longer lines up index-for-index with the stored lines. I will keep an m_shownCount next to m_shownLines, reset it in load() and in the empty branch of showRunText, and append shown.mid(m_shownCount). That works because the day only depends on earlier lines, so the shown form of a prefix is a prefix of the shown form. The view also needs WidgetWidth line wrapping with WrapAtWordBoundaryOrAnywhere, since a path has no spaces to break at. The size argument to setupLogView becomes 0, which probably means "use the application's font size", though I still need to check what setupLogView does with it.

For tests, I will move the repeated TaskPages setup into a logPages helper. It returns a unique_ptr because a widget can't be returned by value. One test stores a run that crosses midnight. It checks:
- the exact shown lines, including the two date headers and the blanked time-only lines;
- that the error line is still red;
- that the long path wraps, with the horizontal scrollbar maximum at 0 and the second line's x shifted by the width of "23:59:51  ";
- that the font is fixed-pitch at the application's point size;
- that saveRuns writes the stored lines joined by '\n'.

A table test of shownLogLines covers the locale variants and the lines that must stay as they are. The main-window test gets a long storage path and checks that the date appears once and that no line starts with it followed by two blanks.

While I'm here, I will also pin down the "To log" case. A backup's run is added after the log page was read, then "To log" must switch to the log tab and select that new run with its text.